When the print-form generator cannot write a form, it can leave a stray partial file in the output folder. This happens, for example, when something already occupies the form's place and the final move fails. Anyone who points the generator at a folder needs to trust what they find there afterwards. Every form that was written must be complete. Nothing half-written may remain beside them. Any failure must show up as a nonzero exit status. A test is wanted that runs the real generator on fresh folders and covers both the good path and these failures.

Today WriteWhole creates the parent folders and writes the bytes to a sibling file with ".part" appended. It throws if the stream fails, and only then renames the temp file onto the target. The rename sits outside the scoped block, so a failed rename leaves the ".part" file behind. One such failure is a non-empty directory standing where the form belongs. A failed write also leaves it, because the throw skips any cleanup. I plan to move the rename into a try block. A catch-all will remove the temp file with an error_code overload, so cleanup cannot throw over the first error, and then rethrow. I prefer this to having the generator sweep up ".part" files afterwards, because WriteWhole created the temp file and knows its exact name.

There are two edge cases. If PRINT is an ordinary file, create_directories fails before any temp file exists, so the folder should hold only that file, untouched. If a directory with content sits at the path of 仕入れ集計.tvf, the rename fails. Any form written before it should then already be complete. I still need to check two things: that the generator's main turns the exception into a nonzero exit status, and that PrintForms lists 仕入れ.tvf before 仕入れ集計.tvf. The test relies on both.

The test should run the built generator through std::system with NV_MAKE_PRINT_FORMS, with stderr discarded, once for each temporary folder. On a clean folder it must exit 0 and every form must match the build's share folder byte for byte. For the blocked PRINT case, the test checks for a nonzero exit, no other entries, and that PRINT's contents are unchanged. For the occupied-path case, it checks for a nonzero exit and that the PRINT folder holds exactly 仕入れ.tvf and 仕入れ集計.tvf, with no ".part" left. It also checks that 仕入れ.tvf matches the reference.